The end-to-end test from the POP3 download through evaluation to the outgoing Exim mail compares the decoded mail byte for byte with the expected turn file. The sent mail now also carries the goods file's WARE chunk, so the exact comparison no longer holds. The test should still prove the mail is exactly the expected turn, apart from WARE.

Today the test decodes the outgoing mail with VDecode and expects the bytes to equal Data/POP3Out/GameChunk.qoe exactly. The orders now reach the mail as the turn that was sent, but with the WARE chunk from the goods file included. That chunk is not part of the expected turn file, so the check fails even when everything else is right. I could add WARE to GameChunk.qoe, but that would tie the expected turn to the goods data. I prefer to strip WARE from what was sent and compare the rest.

So I write the decoded bytes to Data/POP3In/sent.qoe and free the buffer. Then I make sure the WARE chunk from WarenChunk.qoe is loaded with LoadedChunk, asserting that it is not null. RemChunkPool probably depends on that. Next I remove WARE from sent.qoe with RemChunkPool and assert that it returns 1, so exactly one WARE is there and gets taken out. Finally I compare the file with GameChunk.qoe. The TAXE check on the outgoing pool stays as it is.